Many of the record pictures the build renders for the pack are really the same picture: one bright disc on a dark field, differing only in tint. A comment mentions 31 stars that came out this way. Nothing catches this today, so a reader flipping through the catalogue sees near-identical images for different objects. I want a check that compares the shipped pictures by layout and ignores colour. It should fail when any object's picture could be taken for more than two others', and it should name the look-alike objects so they can be redrawn.

Today this test file covers catalogue parsing, such as key facts read from the record text, plus codecs, icons, pictures and scenes. Nothing in it looks at how similar the rendered record pictures are to each other. A set of stars that all render as one centred disc in different tints passes every existing check. A check therefore has to judge pictures the way a viewer would. Tint should not matter. Position and size should.

I plan a new lookalike module under output/. It will have a difference hash over Pixels8, a hashDistance, a kLookalikeThreshold, and lookalikeGroups, which takes name–hash pairs and a distance threshold and returns groups of names. I also need hashPictures to read the rendered JPEGs from a directory. A difference hash compares neighbouring brightness values, so it probably captures edges and layout and mostly ignores hue, which fits the goal. Grouping follows chains rather than pairwise closeness: if a is near b and b is near c, all three count as one group even when a and c sit farther apart. Otherwise a drifting family of near-copies could slip past. Singletons should not come back as groups, and members should be in a stable order so the failure message is readable.

Tests should pin down three things. First, the same disc in orange and in blue hashes to distance zero. Second, moving the disc aside, or shrinking it from radius 50 to 15, pushes the distance above the threshold. I will build these pictures with Canvas, Mask.disc and paint, then toPixels. Third, the chain rule: with a threshold of 1, hashes a (empty), b (bit 0) and c (bits 0 and 1) form one group a, b, c in that order, and an all-ones hash stays out.

The real check loads the subjects from "content" and hashes each name's .jpg under NOCTAVIA_PICTURES. It expects every group to have at most three members and lists them when one is larger. The pictures have to be rendered first, so I assert the first one exists and tell the reader to run make build. The build still needs that NOCTAVIA_PICTURES define and the new source file wired in. I need to check both in the build files.